The setters for the source encoding and the target encoding are written out twice, line for line, in the configuration code. Each one refuses a second value, checks the name against the known encodings and stores it. The only difference is the word "source" or "target" in the messages. This is a maintenance hazard: a fix or wording change made to one can easily miss the other. I want one shared path for both. The user-visible behaviour and the error text for either option must stay exactly as they are now.

Today set_source_encoding and set_target_encoding each fetch detail::record() and do three things. If their optional field is already set, they call already_set with a literal "source encoding" or "target encoding", the stored encoding_name and the new name. They then look the name up through encoding_of_option. If that lookup fails, they raise command_line_error with "unknown source/target encoding ..." followed by available_encodings. Otherwise they store the result. Apart from the field and the word, the two bodies are identical.

I plan a file-local helper in an anonymous namespace. It takes a reference to the std::optional<character_encoding> field, the word "source" or "target", and the option name. A reference to the field is the simplest parameter. Passing a pointer-to-member of the record would work too, but it adds nothing here. Passing the whole phrase instead of the bare word would not fit the unknown-encoding message, which puts the word in the middle ("unknown %s encoding"). So I pass the word and build "<word> encoding" for already_set. That means already_set has to take a std::string for `what`, not a const char*. Its callers that pass string literals keep working through implicit conversion. I still need to check that the Format::sprintf overload handles a std::string argument for %s the way it already does for `stored` and `again`. Probably it does, since those are already std::string.

The messages must come out character for character the same. "source" + " encoding" gives the old literal, and the format string with `which` substituted rebuilds the old unknown-encoding text. The getters stay as they are: source still defaults to ISO_8859_1, and target falls back to get_encoding_for_target_language. The is_*_set functions are unaffected. Because already_set is [[noreturn]] and command_line_error presumably does not return either, the store only happens on success, as before.

Tests should cover both options. Setting each one twice should give the "has already been set to" message with the right stored name. Setting an unknown name should produce the "unknown source encoding" and "unknown target encoding" texts along with the list. A valid set should be reflected by the getter and by is_*_set.